The desktop window has no way to work with a customer's list. The command line can write a fleet list row by row and export it, but a window user cannot open a list or write its rows. The window should offer the same list work.

The constructor of MainWindow already wires up the pager page and the register. It builds a RegisterView, connects it to the records view through onCommandEnded and onSettingsSaved, and then adds menu shortcuts, recent files and file drops. Nothing in it knows about lists. I plan to build a ListView from the window list directory and hand it the form, the window and the records model from records->records(), so list writes land in the same register the records view shows. The list logic the command line uses, listRecordFields and listExportText, is being moved into commands/list_export so the window can reuse it without copying the CSV parsing again. I create the view before addMenuShortcuts so any list menu entries are there before the shortcuts are assigned.

For ownership I do what RegisterView already does: a bare new, with the window probably acting as parent. That still needs a check in the ListView constructor. A real-window test should open a list through the open-list dialog and write its first row. Since QtPlatform now counts error boxes, the test can assert that no error box appeared along the way.